Catalog operations currently announce themselves in bursts. Each published property fires its own notification and then `changed()`, and some operations send an extra `changed()`: hiding, showing, a workspace reload, a grid reorder. The view model therefore refilters, and the grid rebuilds, more than once per user action.

The view model also starts scanning and watching when it is built, even though discovery belongs to its own owner.

Wanted: every catalog operation produces exactly one change and one refilter, and the view model only follows the catalog. Separately, moving an app inside a folder must still work when the stored member path lacks its trailing "/".

Today the `BrimlarkViewModel` constructor calls `m_appFinder.scanApps()` and `startMonitoring()` before its first `updateFilteredApps()`. The view-model test pins that order through the finder's scan and monitor hooks. The finder's own contract says every property emits its NOTIFY signal and then `changed()`, with `changed()` sent once more for some operations. Because the view model refilters on every `changed()`, one user action can mean several refilters. That in turn can mean several resets of the tile model instead of one precise insert or move.

The fix on the catalog side is to make the finder a facade over its parts, so that each operation stores everything first. Then each touched part's NOTIFY goes out once, followed by a single `changed()`, and an operation that changes nothing announces nothing. Scanning and watching move to the discovery owner. The view model then stops starting discovery and just follows the catalog.

I prefer this to debouncing refilters through the scheduler. A deferred refilter would hide the duplicate signals rather than remove them, and the grid would still see state in between.

With discovery gone from the constructor, the construction test keeps only what the view model still owns. It checks the initial all-apps selection, an empty filtered list, and that a later catalog fill shows up sorted. The view model's services now seem to be dereferenced without fallbacks. The fixture probably has to hand in every service explicitly, including a scheduler the test drives by hand. That is why the scheduler include moves to a test-support manual scheduler. I still need to confirm the fixture builds all of them.

The new test should pin the one-change, one-refilter rule across the kinds of operation: a scan publish, a folder edit, a folder reorder, a grid reorder, and showing a hidden app. For each one it clears spies on `AppFinder::changed` and `BrimlarkViewModel::refiltered`, acts, and expects exactly one of each.

Publish needs care. `beginScan()` may itself announce the scanning state, so I call it first and clear the spies again just before `publishScan()`. That way only the publish is counted. The "show" case assumes `standardCatalog()` leaves Delta hidden, which I should check. The grid controller gets a matching test: a publish adding one app is one refilter and one row insert, with no reset.

Folder membership is compared by URL text, and a stored member may have been saved without the trailing "/" a bundle URL usually carries. To cover this, I build a folder from the four apps, chop the slash off the fourth stored entry, and move that app onto the first. The expected result has the bare entry first, unchanged as stored, followed by the other three in order. This pins both that the member is found and that its stored text is kept rather than rewritten. The existing case, where an app outside the folder moves nothing, should still hold after that.